The command-line FTP tool runs on its own synchronous copy of the engine rather than on the client the program uses. So it behaves differently from the program: it has no login retries, no initial folder, no automatic ASCII-by-extension mode and no progress display. It can only list, get and put single files. Users want the tool to drive the same session the program uses. They want whole folder trees transferred both ways, plus remove, make folder, rename and chmod. They want to connect to a saved site of the site book instead of spelling out a URL, and to be asked for a missing password on the terminal.

Today CliSession wraps a TFtpClientEx that it drives with its own MessageQueue. Its constructor takes an FtpUrl and a CliOptions holding Passive, Ascii, Resume, Verbose and a Timeout in seconds. Run invokes TCustomFtpCliEx member functions. ChangeFolder and SetTransferType do the per-step setup by hand. In verbose mode, the command, reply and connect-state callbacks each write masked log lines, plus the engine's '!' display lines. None of this is the path the program uses. Every behaviour the program gains, such as relogin, initial folder, ASCII extensions and recursive operations, is missing here and would need to be rebuilt in the tool.

The fix is to host the program's TThreadedFTPClient and give it the calling thread as its user-interface thread through a PumpedUiThread. One alternative is to keep growing the synchronous engine wrapper with tree walking and more commands, but that duplicates session logic the threaded client already has. So the header swaps the engine and queue for m_ui and a shared_ptr<TThreadedFTPClient> created by TThreadedFTPClient::Create. Run becomes a pointer to a TThreadedFTPClient member. A destructor is needed, since the client lives on its own thread and must be finished before the pump goes away. m_done probably tracks when the pumped request completes.

Connection data no longer comes only from a URL, so I describe it with a neutral CliTarget. It carries host, port (default "21"), user, password, initial folder, LoginRetry and ReloginDelay (both 1), passive, resume and a TFTPTransferType that defaults to binary. The site-book path and the URL path can both fill it. The ASCII extensions list is passed by reference because the client keeps a pointer to it. The caller must keep it alive for the session's lifetime. An empty user means anonymous, with the fixed anonymous password when no password is given. A named user with an empty password is asked for it on a terminal through OnAuthenticate. Verbose now filters the client's display lines by LogLineKind and leaves out status lines, clearing the progress line first. ProgressLine renders transfer status and takes a flag saying whether stderr is a terminal. The name of the file being transferred is kept in m_transferName for the progress line.

New operations: DownloadTree, UploadTree, Remove (several paths, optionally recursive), MakeFolder, Rename and ChangeMode. Remote paths may be relative to the login folder, so I keep m_home, initially "/", and expose Absolute. Remove and ChangeMode need to know whether each entry is a file or a folder. KindsOf gets that by listing the parent folder. A name that is missing from the listing must be reported as a failure, not guessed. The Timeout option goes away with the engine. The main program has to change its option parsing, usage text and command dispatch, and a site-book reader is needed that never writes the user's settings.

Tests should check that relative paths resolve against the login folder, and that root and trailing slashes behave as expected. An anonymous login must use the fixed password. Recursive remove must refuse folders without -r. A mode that is not octal must be rejected before any connection is made. Verbose output must mask passwords. Progress output must appear only when stderr is a terminal. Failure() must carry the server's wording.